The sources are formatted inconsistently by hand. Access specifiers sit flush left, short `case` bodies and some function bodies are crammed onto one line, several statements run past the column limit, and trailing comments are padded unevenly. Every edit tends to mix real changes with whitespace churn, which makes reviews noisy and blame history harder to read. The code should be brought into one consistent, tool-enforced style across the message dialog code and its neighbours, with no change in behaviour. From then on, formatting should be something nobody has to argue about or fix by hand.

Right now the dialog code mixes styles. In `TDialogIconView` and `TMessageForm`, `public:`, `protected:` and `private:` start in column zero. The `switch` in `MessageBox` puts each `case`, its assignment and its `break` on a single line. The escape-key handling in `KeyDown` chains `if`/`else if` with the statements on the same line. The `label->SetBounds(...)` call that sizes the text label runs past the line limit. Neighbouring files have the same drift: one-line constructor and destructor bodies such as `TImage`, `TBevel` and `~TTimer`, an overlong `Canvas().Draw` call in `TImage::Paint`, and padded trailing comments on the `TDialogInfo` members.

The root cause is that nothing enforces a style, so each author formats by taste. Fixing individual spots by hand would only move the inconsistency around. The durable fix is to settle on formatter settings and run the formatter over the affected files in one pass. Access specifiers then get a fixed half-indent. Short blocks, `case` labels and `if` bodies with an `else` always go on their own lines. Long calls wrap with arguments aligned to the opening parenthesis, and trailing comments sit a uniform distance from the code. Doing it as one mechanical sweep keeps the change reviewable as "whitespace only" and keeps it apart from any behavioural work.

I have to be strict that no tokens change. Every case in the `MB_ICON*` and button switches must keep its `break`. The `mrCancel` lookup and the single-result fallback in `KeyDown` must keep the same branch structure. The `SetBounds` arguments `std::max(1, ...)` and `std::max(13, ...)` must be untouched apart from wrapping. One side effect is that the `// ---- TImage ----...` style banner comments exceed the limit, so the formatter splits each banner across two lines. That is cosmetic and harmless to the build. I accept it for this pass rather than hand-tuning output the tool will rewrite anyway, though the banners could be shortened later.

Other files beyond these probably need the same treatment so the whole tree converges. I still need to check which directories the formatter should cover, and whether any generated or third-party sources should be excluded. Whatever configuration drives the formatter has to live in the repository, so that editors and any CI check produce identical output.

Since this is purely a layout change, the existing build and tests should pass unchanged, and no new behavioural test is needed. What is worth pinning down is that the formatting is stable. Running the formatter again over the reformatted files should produce no further edits. A check in the build or CI that fails on unformatted code would stop the drift from coming back. A whitespace-ignoring comparison against the current sources should show only the split banner comments, which confirms that nothing but layout moved.